Today the test client is given its sound, video, props, chat and windows by the caller, and then some of them have to be bound to the client afterwards. As a result, tests run against recorders or against half-wired subsystems rather than the real ones. The client should build every subsystem itself, over its own table window, from its outside sources alone. Each subsystem should work from the moment the client exists, with nothing bound later.

Right now `OwnClient` in the client fixture holds a `PeerRecorders` and hands `peers.ports()` to `Client` as a `PeerPorts`. That struct is a bundle of references to recording sound, video, props, chat and windows. The real subsystems need a second step after construction. `PropBridge` takes only its plug-in source and waits for `Bind(client.propHost())`, ignoring every call until then. The table chat is bound with `BindTableChat`. This two-phase setup leaves windows where a subsystem exists but is unwired, and it keeps the tests off the real wiring. Since the client can build each subsystem with its host at construction, the external ports bundle goes away, and `Client` takes only the outside sources: scripted relay, camera, and no props plug-in. `PropBridge` then takes its `PropHost` in the constructor and keeps it as a const member.

For this file, `OwnClient` passes `TestOutsideSources()` and drops its `peers` member. `PeerRecorders` stays for the other fixtures, but its `ports()` helper no longer has a user. The other rigs switch from `ownSession()` to `assembly()` in the same way. A wiring test should pin down that each subsystem acts straight after construction, and that `client.ports` refers to those same objects. Props should start off, and calling `InitGameDll` with no connection should leave them unavailable.